When the PostgreSQL server ends an idle connection, the next statement does not always fail with a connection error. libpq may only say the statement could not be prepared. Transactions, transaction starts and plain reads then fail instead of reconnecting and retrying. They should recover as they do for a recognised lost connection.

Right now RunTransaction, after a failed body on a server connection, classifies LastFailure() and switches on the result. Only a recognised ConnectionLost leads to the reconnect path. The trouble is that a statement on a session the server has ended can come back with an error that Classify maps to Other, so we give up. Exec's retry of reads outside a transaction and the Transaction constructor's reconnect-on-start also trust the classification alone. I don't want to widen Classify to match vague "could not prepare" codes, since that would misread genuine errors. A cheap probe tells the truth instead: run a trivial statement like SELECT 1 and see whether it succeeds.

I'll put that in a shared ConnectionAlive declared in the header. In RunTransaction I only probe when the kind is Other, and the transaction is already over, so the probe runs outside it. If the probe fails, I treat it as ConnectionLost. Exec's read retry and the Transaction start need the same probe. Tests should pin down two things. A dropped session that reports a prepare failure gets reconnected and retried. A real error on a live connection is still returned unchanged.